In the gmsh import command, the handling of boundary sides that belong to no group is buried inside the main import try-block as a nested try/catch with a second build of the deck. It is hard to follow and easy to break. The import step should read plainly, with exactly the same outcomes and messages as today.

Today `gmsh_import` reads the mesh and calls `gmsh::build_deck`. If that throws `gmsh::UntaggedSides`, it stores the message in `untagged`, copies the options with `open_untagged` set, and builds again. If that second build throws any `gmsh::ImportError`, it calls `fail(untagged)`, so the untagged-sides refusal wins over the checks that come after it. Any other `ImportError` from the first build falls through to the outer catch and to `fail(e.what())`. This logic sits two levels deep beside `deck_cards`. I plan to move it into a small function, `deck_of(mesh, opt, untagged)`, that returns the deck and fills `untagged` through a reference. The caller then becomes a single assignment. The comment explaining the rule moves to the top of that function.

The new function first tries the normal build and returns on success. After the catch it falls through to the open build and returns that. The last path ends in `fail`, so the function has no return after it. That is sound only if `fail` never returns, which is probably the case since the old code relied on it too. I still need to check that it is marked noreturn, or the compiler will warn. Errors other than `UntaggedSides` from the first build must still propagate to the outer handler unchanged. Tests should cover three cases: a mesh with untagged sides only, which builds with `untagged` set for the later check; untagged sides plus a later refusal, which gives the untagged message; and an unrelated import error, which keeps its own message.